The daqstation-lite screenshot tour shows the program only as it looks on a roomy screen. Its windows are also not placed the way the running program places them, so the pictures can differ from what a user really sees. Many users run lite on a laptop, around 1366 x 768, and we have no pictures of that case. I want the tour to size windows to the screen as the program does. I also want it to save a few laptop pictures, in both Chinese and English, under their own "lite-laptop-..." names: the main window at start, the report page, and the finished run window on its project and statistics tabs.

Today the tour saves "lite-..." pictures of the window on each ribbon tab and page, the About box, the hardware-settings dialog, and an online run. The run is a block inside the language-driven slot. It overrides the answer-bound waits (CommTcpConnect, CommOpenLimit, CommOpenStateWait, CommCloseWait, TextReplyWait, DatabaseBusyTimeout) to their defaults and starts an M450 simulator whose three channels read 25.125, 24.875 and 26.500. It runs a ParametersOnLine in the Lite edition for three seconds and waits up to 20000 ms for RunState::Over. Then it saves "-run" and, on tab 1, "-run-statistics", and resets the overrides. Nothing in the tour sizes windows to the screen, so a window opens at its designed size whatever the display is. That is why these pictures can differ from the real program on a small screen.

For the fitting, I call ScreenFit::install() in the init slot beside Timing::setScale and prepareProgramFiles. Then every window the tour opens fits the screen the way the program fits it. I prefer this to calling ScreenFit::fitInto per window, as the new laptop tests in the other files do. Those tests pin a given rectangle, but a tour should show what the program itself does. Per-window calls would also be easy to forget on the next picture added. The run-window test elsewhere shows that a window keeps its size (1235 x 891) on a screen it fits. So the existing pictures should not change on a large display, but I will look at them again to be sure.

The laptop pictures need the same run as the main tour, so I move the run block into a free function saveRunWindow(prefix) in the anonymous namespace. Both slots call it with their own prefix. The function keeps everything the block did. It is self-contained: it builds its own simulator and settings, and it calls Timing::resetOverrides() at the end. So a second call, or the next data row, starts clean.

The new laptop slot takes its rows from TestSupport::addLanguageRows(). For each row it installs a fresh database and fills it in that language. It builds KWD4100 with Lite::windowEdition() and saves "lite-laptop-<tag>-window-start". Then it shows Lite::VerificationReportPage, saves "-page-report", and runs saveRunWindow with the laptop prefix. Nothing in this slot sets a 1366 x 768 screen. The size probably comes from how scripts/screenshots starts Xvfb for this pass, and I still need to check that script so the laptop pictures really are taken at that size and not at the large one.

There are edge cases. If the run fails to end, QTRY_VERIFY_WITH_TIMEOUT returns from saveRunWindow before resetOverrides runs. The overrides would then stay in force for later rows, which was already true of the inline block. On the laptop screen the fitted run window is shorter than 891, so the statistics tab may scroll, and the picture should show that as a user would see it. The report page in lite has no stored project here, unlike the full tour's laptop pass, which stores one. The lite picture shows the empty page, which is acceptable for now. The header comment must say that windows fit the screen and that laptop pictures exist.

This file is not a test, and ctest does not run it, so nothing here is asserted beyond the run reaching Over. The guarantees belong to the fitsALaptopScreen tests in the other files. They check that the window and the run window open within the laptop screen and that every button on each tab and page can be reached. The tour's result is judged by looking at the saved pictures in both languages.